User-defined text frames (the "Txxx" family) work out their size in one place and write their bytes in another. The two use different encoding logic and can disagree, so a saved tag can declare a frame length that does not match what follows it. Other frame types are moving to one definition of their content that serves both sizing and writing, and Txxx should follow. Loading, the refusal to save under the placeholder ID "Txxx", writing unchanged frames back as stored, and the rule that saving a text frame never marks it as read from a file must all stay as they are.

Right now TTxxxFrame::GetDataSize builds the size by hand. It takes the base encoding-frame size, adds EncodedTextSize of Text and of each entry in MoreTexts under AdjustedEncoding(Version), and sums everything in a uint32_t. SaveToStream works separately. It refuses the placeholder ID, writes the original bytes if WritesOriginal holds, and otherwise calls PrepareRender. It then writes a header whose size comes from GetDataSize, followed by the byte for the Encoding member and each text under that same member. Sizing goes through AdjustedEncoding and writing goes through whatever PrepareRender left in Encoding. Nothing ties those two together, and the header's length is only right while they happen to agree. The uint32_t sum can also wrap. APIC already clamps its own sum through uint64_t.

The base class now offers a shared path, and APIC and WXXX use it. A frame supplies ClearFields, ParseFields and RenderFields. ParseFrame, RenderFrame and RenderedSize do the rest, and WriteHeaderFor takes the content size directly. I'm moving Txxx onto this path. RenderFields returns one byte vector: the RenderedEncoding(Version) byte, then Text and every MoreTexts entry appended with AppendText under that encoding. GetDataSize becomes RenderedSize, so the declared size comes from the same bytes that get written. I could fix the encoding mismatch inside the hand-written pair, but that would leave two codings of one layout that could drift apart again. The shared path probably also handles WritesOriginal and the clamp that keeps oversized content for WriteHeaderFor to refuse. I should check that before I delete those branches here.

Two Txxx quirks have to survive. The ID check becomes RefusePlaceholderID("Txxx"). I should confirm it throws the same EID3LibFrameIDInvalid as before, and that it runs before anything is written, including in the original-bytes case. The old save set Modified to false but never set Stored. WXXX, by contrast, set Stored to true, so RenderFrame probably does the same. I'll save Stored before calling RenderFrame and restore it afterwards, with a comment saying why. The parse body stays as it was, now called ParseFields with an unused version argument. ClearFields empties Text and MoreTexts, which LoadFromStream used to do inline.

Callers that reach these members through the base class should keep working. The header needs ClearFields, ParseFields and RenderFields declared as overrides and the old ParseContent removed, and I need to check nothing else calls ParseContent.

Tests should check that GetDataSize equals the number of content bytes written, for versions 2.2, 2.3 and 2.4. They should cover several MoreTexts and an encoding that has to be adjusted for an older version, with the encoding byte written matching the size counted. Saving under the "Txxx" ID should still throw. Saving a newly built frame should leave Stored false. An unchanged loaded frame should come back byte for byte. Loading should replace earlier Text and MoreTexts rather than add to them.